The chart's current price is wrong for stocks whose price has a fraction. It shows the whole-number close as the program's files hold it, not the market store's value, such as 564.5. When the grid has no close, no price is shown at all.

The chart's side panel is also missing things. It leaves out the newest column's warnings and the next prices that would trigger a signal.

Users want an accurate current price whenever a chart exists, and a fuller panel.

Today ChartView keeps only latestClose, a whole number. chartViewOf fills it from StringGrid2's first row. viewOf takes it as given, and the chart's own newestClose is never consulted. panelTexts lists only the newest signal, the line in force and the objectives. The cause of the first problem is that the program's files round the close, while the market store keeps the fraction.

I keep latestClose as the file's value and add an optional exactClose that the callers fill from the store when it has one. A single double field would lose the distinction between the file value and the stored value. The chart's newestClose takes precedence, and the passed-in close only fills in when the chart lacks one. That way latestClose and the chart agree.

A currentPriceText method decides what to show. It uses exactClose if present, then latestClose. With neither, it uses the level of the current row's box. With no chart it returns an empty string. When levelDivisor is above 1, it formats through levelNumberText, so a series kept in hundredths reads like its scale.

The CLI path has to pass the data root through to storedClose, and the chart's newestCloseDay picks the date to look up. The panel gains warningText and triggerText, and the comment on panelTexts should say so.

Tests should pin down:
- exactClose winning over latestClose;
- the fallback to the box level;
- the empty text when there is no chart;
- hundredths formatting;
- the new panel order.